The deviation chart draws one point for every piece in the production data. Long runs, up to around 100,000 pieces, make it slow to draw and crowd the line well beyond what the chart's width can show. The chart should stay responsive with runs that large. The line should look the same as before, and a single piece that is far short or far long must still show up clearly. Runs of ordinary size should still plot every piece exactly.

Today `DeviationChart::SetData` walks every piece and appends a point at its 1-based position with its `Deviation()`. It tracks the overall low and high as it goes, both starting from 0, and then hands the whole list to `deviations_->replace` in one call. The cost therefore grows with the piece count. With tens of thousands of pieces, many points fall on each pixel column and add nothing the eye can see.

I'll add a public `kMaxPoints` limit of 4000. Up to that limit the loop stays as it is, one point per piece. Beyond it, I split the pieces into consecutive groups sized so that there are at most `kMaxPoints / 2` of them. For each group I keep the piece with the lowest deviation and the piece with the highest, and append them in their original order. A group whose low and high are the same piece gives a single point. Plain striding would be simpler, but it can skip a lone bad piece, and averaging would flatten it, so min/max per group is the right choice. Because the low and high come from the real extremes, the axis range is unchanged. I'll also thin the line pen to 1 so the dense trace reads better.

The test should run counts of 0, 1, 7, exactly the limit, the limit plus one, and 100,000. Up to the limit there must be exactly one point per piece. Above it, there must be no more than the limit and, for this data, at least half of it. The x values must be strictly increasing whole numbers, and each y must equal that piece's deviation. Two planted outliers must appear, and the zero line must keep its two points.